Two benchmark programs, the Notes API bench and the engine bench, each create their own scratch mailbox. Each makes a private temporary folder, points the process's machine settings at it, generates a "bench" profile NSF there and times that step, then deletes the folder. The copies have already drifted apart: only the engine bench also redirects the runtime folder. I want both benchmarks to set up the generated mailbox the same way, so the two stay in step and their numbers compare fairly.

Right now this benchmark fills a "/tmp/notesapi-bench-XXXXXX" template and calls mkdtemp, returning 1 with no message if that fails. It sets OSTREL_SYSROOT to that folder so the user's installation is left alone, builds "bench.nsf" inside it, and times nsfgen::Generate with profile "bench" and the requested item count. The engine bench repeats the same sequence under its own prefix and also sets XDG_RUNTIME_DIR. These POSIX calls are declared in stdlib.h, though both files also include unistd.h. Each program keeps its own copy of this setup, and the copies have already diverged.

I'll move the setup into one shared helper in bench_mailbox.h that both benchmarks call. It takes a folder prefix and an item count, fills a BenchMailbox with the folder, the NSF path and the generation time in milliseconds, and reports any failure through an error string. Adding the missing setenv line to this file would also close the gap, but the two copies could drift again, and the shared helper is a single place to change the setup later. Once the helper owns the setup, this file no longer needs unistd.h. A side effect is that a failure to create the folder probably gets a printed message now, instead of a silent exit. How the helper handles the runtime folder still needs a check against what the engine bench used to do.

In main, path becomes a reference to mailbox.path. Because the timer is no longer started before generation, auto t has to be declared at the session timing point. The "generate" line prints mailbox.generateMs, and the cleanup removes mailbox.folder. To check the change, I'd run both benchmarks with a small item count. Each should report a generate time and a non-zero database size and finish the read loop, and afterwards no temporary folder should be left behind.